At display scales above 100% the tiles are now drawn larger, but a puzzle slide still moves its tile one pixel per step. A tile twice as wide takes twice as many steps to cross, so the puzzle visibly crawls on high-DPI screens compared with 100%. I want a slide to take as many steps as its tile has pixels at 100%, moving by the scale's worth of pixels each time. The tile should still land exactly on the hole, with its old place cleared and the picture intact, as it does today.

Today `BeginMove` builds a `TileSlide` whose strip, the band the tile uncovers, is one pixel thick on the trailing edge. `TileSlide::Advance` shifts the tile and that strip by the direction's `columnStep` or `rowStep`, so each step is exactly one pixel. The number of steps therefore equals the tile's length in pixels. Since the grid now scales the tile sizes with the display, a 48-pixel tile at 200% becomes 96 pixels and takes 96 steps. On the glass the slide runs at half the speed of the 100% case.

The fix is to give a slide a step count rather than a fixed one-pixel step. The count comes from the tile's length brought back to 100%, which is why the puzzle needs to know the `DisplayScale`. Its constructor takes the scale, and callers creating the puzzle have to pass it; I still need to check each one. The count is never below one, so even a degenerate length advances and the slide ends.

One option is a fixed step of the rounded scale factor. At 125% or 175% that does not divide the tile length, so the last step would overshoot or fall short of the hole. Another option is to keep one-pixel steps and run several per frame, but that changes frame pacing and drawing cost. Instead I spread the length over the step count, so each step is the floor or the ceiling of length over count. The steps then sum exactly to the length, and the speed stays within a whisker of the scale. `stepDistance` gives the next step's length, `nextX` and `nextY` give the next position, and `Advance` moves by the difference.

The strip has to follow the step. If the tile jumps by two pixels while only a one-pixel band is filled, a sliver of the old tile remains. So the strip is rebuilt each step to be as thick as that step, on the trailing edge: left, top, right or bottom according to direction. Because steps can differ by one pixel, the strip's thickness changes between steps. After the last step nothing is refitted, and `Done` ends the loop.

The test should pin this down across 100%, 125%, 150%, 175% and 200%, using small unscaled tiles so that rounding shows. For each of many random moves it should check that:
- every step lies between floor and ceiling of length over unscaled size;
- the strip's thickness equals the step;
- the number of steps equals the unscaled size;
- the distance travelled equals the scaled length;
- the average step is within 5% of dpi/96.

Replaying each step as a copy plus a fill on a numbered picture, the tile's pixels must end up intact at the hole and its old place must be cleared.